When an Access database is cut short or damaged inside its list of tables, the reader quietly lists fewer tables. A table that was lost is then reported as missing from the database, and a database that lost a newer table can pass for one of the older standard and be accepted as if whole. Such a file should instead be refused as damaged, with a message saying that the list of tables is incomplete and how many of its rows were read against how many it states.

Today ReadAccessDatabase opens the file and calls mdb_read_catalog. It fails only when that call fails outright, with "de catalogus is onleesbaar", and then goes on to list the names or read the asked table. libmdb builds the catalogue from the rows of MSysObjects and, as with any table, stops at the first row it cannot reach. A file cut in the catalogue therefore yields a shorter catalogue without any error. The tests show the result: a zeroed page 6 and two cut files end in "De tabel 'Element' ontbreekt" or a short-table message, never in the catalogue itself being blamed.

MSysObjects states its own row count, as every table does, so the loss can be measured. I re-read it myself, at page 2 where libmdb reads it, rather than looking for its entry in mdb->catalog, which may be among the entries lost. That means building an MdbCatalogEntry by hand: MDB_TABLE, table_pg 2, and the name copied with snprintf, which needs <cstdio>. I then call mdb_read_table and mdb_read_columns, hold the table in a unique_ptr with TFreeTable, rewind, and count with mdb_fetch_row. If the count equals num_rows the result is empty. Otherwise I return a Dutch sentence giving both numbers. An unreadable definition gives the same "onleesbaar" text as before. The check runs before mdb_set_bind_size and fails with fkCannotOpen, so neither the name list nor a table read ever sees a partial catalogue.

The count is compared with != rather than <, so any mismatch counts as damage. In the existing damaged-copy test, the expectations for page 6 and the two cuts change to the catalogue message, with 0 and 144 rows read of 178. A new test should cut real files at several points within the catalogue and check that each one is refused as damaged with the right counts, including a cut that keeps every table name but loses other objects.